Several source files no longer match the project's clang-format style. Lines run past the column limit, nested ternaries are not aligned, trailing comments on member declarations are padded unevenly, and a test file's includes are out of order. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want these files brought in line with the formatter so a format check passes cleanly, with no change to behaviour. The compact one-line if/else dispatch in the t/F tests form's edit handler should stay readable.

The t/F tests form, the nonparametric form, the compute-variables form and the main form test were all written with long lines that overrun the column limit in the project's clang-format configuration. In this file that covers the TAnalysisForm base-initialiser call, the MakeRadioGroup calls for Test, Var and dfCalcs, and the Std1Label and Std2Label setText calls in UpdateLabels. None of it is wrong as code. It just is not what the formatter produces, so anyone who formats the file gets a pile of unrelated churn.

The fix is to let the formatter's own layout win. Every rewrap here is mechanical. Arguments move onto a continuation line, initializer lists go on their own indented line, and the nested conditional in the Std1Label and Std2Label calls is laid out in the aligned "cond ? a : cond ? b : c" column style. The Std2Label chain is already half in that shape, so only its first two arms need re-padding. The header's member comments on Test, Var, MeanHyp and dfCalcs need their extra spaces trimmed so they align the way the formatter wants. The test file needs its includes sorted, which moves shell/analysis_registry.h up among the other shell headers and puts ui/data_editor_hooks.h after ui/analysis_form.h.

EditLeft is the one place where the formatter's output is worse than the current code. It dispatches on which QLineEdit lost focus through a run of single-line "if (e == X) field = ...; else if ..." statements. Mean1Edit, mean2edit, Std1Edit, Std2Edit, n1edit and n2edit each assign one field in one line. clang-format would break every one of those into two-line if/else pairs and bury the table-like shape. Reflowing it by hand just to dodge the formatter would be fragile. So I wrap exactly that run in clang-format off/on comments.

The r12edit branch has a braced multi-line body, and there the formatter's layout is fine. The guard should close just before it, so that branch stays under normal formatting. Comments sitting between an if statement and its else are legal C++, so the else chain still parses as one statement. I need to check that the closing comment does not break the chain's meaning. The same branch still assigns the same variable for each edit.

The edge cases are all about making sure nothing semantic moves. The string literals must stay byte-identical, including the U("\xCF\x83 Known") caption and the mnemonic ampersands in "&Sigma1:", "&V1:" and "&s1:". The ternary operand order in UpdateLabels must be preserved, because a misplaced colon during realignment would silently change which label shows for known sigma versus variance. The radio button order inside each group must not change either, because Test->button(2)->setChecked(true) and the checkedId() comparisons depend on it. In the test file, the reflowed expected-menu arrays have to keep every item in the same order, or the menu test would start comparing against a different list. The include reorder should be harmless, though it is worth building to confirm that no header depends on include order.

For verification, behaviour should be unchanged, so the existing form and main-form tests should pass untouched. That includes MenusHoldEveryCommandWithCaptionKeyAndSeparators, whose expectations are only rewrapped. The stronger check is a clang-format dry run over these files that reports no differences, which would catch any line outside the clang-format off/on region that I adjust by hand away from the formatter's output. The rest of the tree probably has similar drift that still needs a look.